Device console output is appended straight to each device's log file. Rotating that log can lose whatever the device writes during rotation. The console should be able to go to a pipe that something else drains, without a device hanging or dying at start.

Right now the launcher gives a device /dev/null when no output is set. Otherwise it opens the output path with O_WRONLY | O_APPEND | O_CREAT and dups that descriptor onto stdout and stderr. That works for a plain log file, but fleets now hand it the device's console FIFO. A write-only open of a FIFO blocks until a reader appears, so a device could hang in its launch. If the reader later goes away, writes would fail with a broken pipe.

I check first with stat whether the output path is an existing FIFO. If it is, I open it O_RDWR, which on Linux returns at once and keeps a reader end inside the device. The cost is that once the pipe buffer fills with nobody draining it, writes block, so the device stalls rather than dies. The empty-output and regular-file cases keep their current opens, so a fleet made before console FIFOs still appends to its log directly. A test should check that launching against a FIFO with no reader does not hang, that a reader gets the console text, and that a missing regular log is still created and appended.